The virtual module used in tests has no limits on what it keeps. A program under test that sends commands without ever reading the port makes the module queue answers without end, and every line heard is added to the command log forever. A long flood can therefore use unbounded memory in the test process. The module should behave more like a real one: hold a generous but bounded amount of pending output and drop the rest. Tests should be able to see how much is waiting and how much was dropped. The command log should also stop growing without limit.

Today Emit garbles the bytes if the speeds mismatch, then adds them to m_output, in pieces when the split fault is active. Nothing checks how much is already queued. Output that nobody reads is dropped only by age, after kStaleOutput, and while a program keeps sending, fresh replies keep coming in. HandleLine pushes every line onto m_commands under m_lock with no cap. The output queue also has no running byte count, so first I give it an m_bytes total that Add, AddInPieces, Consume, DropFront and Clear all keep in step. That means DropFront and Clear move out of the header, and Bytes() reports the total.

In Emit I refuse any output that would push the total over kMaxQueuedOutput. That bound is generous next to a real UART buffer, which is a few kilobytes, but it is still a bound. I drop the whole emission, not a part of it, so a reply is never cut in the middle. I trace the drop only when an overrun begins, using an m_overrun flag that clears on the next accepted emission. A trace line per dropped reply would just move the unbounded growth into the trace log. Dropped bytes add up in an atomic m_droppedBytes. The queued total is mirrored into an atomic m_queuedBytes after each Add and each Consume in WriteDue. Other threads can then read both through QueuedOutputBytes and DroppedOutputBytes without taking m_lock. For the command log I erase the older half once it reaches kMaxLoggedCommands, rather than popping one line per push, so the erase cost is amortised.

A test should flood the module while never reading, then check three things: the queued bytes stay at or under the limit, the dropped count rises, and the trace shows a single drop note per overrun. It should also check that output resumes once the program reads and space frees up. A separate test can push past the log cap and confirm that only the recent lines survive.